When an Excel import finds a row that looks like an order already stored, the question and the closing summary do not say what happened to it. The summary always reports the similar order as "已作为新订单导入", even when answering 是 merged the row into an existing order, or when it could not be imported because that order is already printed. The question also does not say what 是 will do.

The question should state, for each row, whether 是 imports it as a new order, merges it into the matched order, or cannot import it, and why. It should also warn when the matched order already has the row's goods, since that is most likely a correction. The summary should report where each similar row ended up, naming its sheet row. A goods line of a typed or captured order, when read again under that order's number, should count as a repeat and not prompt a question.

Today the import's closing line has a single wording for similar orders: whatever the user answers to the near-match question, the count is followed by "（已作为新订单导入）". This is wrong in most of the cases the tests exercise. A row whose phone was corrected, a buyer reappearing at the top of a sheet with no numbers, a corrected row of a split parcel, and a goods row added under a stored order all end up merged. The counts already show this, as 合并订单1个 with 实提订单0个. A goods row under a printed order goes into no order at all and is counted as 丢失. The parenthesis should follow the actual outcome. It should be "已并入订单：第N行" for a merge, "未能导入：第N行" when nothing could take the row, and the existing wording only when a new order was really made.

The question has the same gap. It names the row and the order it resembles, but the user cannot tell what 是 will do. I want each asked line to read as the sheet row, the buyer, "（商品行）" when it is a goods row, the matched order's number, and whether that order is printed. Then comes the consequence of 是: "将作为新订单导入", "将并入这个订单", or "将不能导入" with the reason that a printed order cannot take more goods. When the target already holds the row's goods, the line should add that this is probably a correction and 否 is the better answer. Otherwise a corrected phone on an unprinted order merges silently.

Printed orders need a rule of their own. A near match against a printed order cannot be merged into, so a corrected row of a printed order answered 是 should become a new order. I am adding a case for exactly that, next to the merged one for an unprinted order. The goods-row-under-a-printed-order case keeps its outcome. Only its wording changes, to say the row was not imported.

There is also a matching problem with orders that have more than one goods line. A typed order saved through the manual-entry form with "红色伞" and "雨衣" has to be handled. So does a captured one stored with "青瓷茶杯 2" and "茶托 2". Either one, read back from a sheet as its first row plus a "||||" goods row, should be two repeats and nothing else. A goods row that order does not have should still be asked about. Answering 否 leaves it out, and answering 是 merges it into that order, naming sheet row 3. An unrelated buyer in the same sheet that truly resembles another stored order must still be asked as a new-order candidate. That check keeps the repeat handling from hiding a real near match.

For the tests, I am updating the expected summary strings throughout rowsThatComeBack_data, and also in mergeOfTheListBetweenTwoImports and printRunBooksWhileTheSellerIsAsked. I am adding steps that type a two-line order through the form and that store a captured two-line order, plus one more step that seeds a stored order 3004. After the summary check, a small table keyed by data tag holds the exact question line expected for the cases where the wording matters. The test asserts that the joined messages contain it.

Elsewhere, the TestExcelImport merge-into-typed-order case should check that its question says "点“是”将并入这个订单". Its result line should then give the merged row. Whatever supports the new grouping and look-ups in the import code still needs a look so it stays consistent with these expectations.